The plan window and the plan CSV export each carry their own private helpers for two jobs. One writes a float as its shortest round-trip text. The other writes an optional date, where a zero date means "no date" and comes out as an empty string. The database value code also has its own copy of the shortest-text conversion. These copies can drift apart, and then the same plan would read differently on screen than in the export. I want one shared definition of each behaviour, used everywhere, with the output unchanged.

In this file, FloatText turns a float into text through std::to_chars with a 32-byte buffer. OptionalDate returns "" for a zero DateTime and FormatSlashDate otherwise. NumberText has a second inline to_chars call for doubles that are not whole numbers, with a 40-byte buffer. The plan CSV writer has identical FloatText and OptionalDate copies, and the database RealText repeats the same to_chars pattern for doubles. The code itself is correct. The trouble is that the same formatting rule sits in several places.

The shared homes already suggest themselves. The numeric module is where conversions such as ToInt32 live, so it should hold shortest-text conversion. I plan two overloads of ShortestText, one for double and one for float. The float overload matters. If there were only a double version, a float like MoldCycle or CycleSeconds would be widened first, and its text would show the widening noise instead of the short float form. Keeping both overloads keeps the output the same as FloatText today. The date text module should hold FormatOptionalSlashDate next to FormatSlashDate, and its header comment should say that the zero date stands for none. That is better than leaving a local helper in each caller, because the screen and the CSV then cannot disagree.

There is one buffer-size detail. NumberText used 40 bytes, and the shared double version uses 32. As far as I know, the shortest round-trip form of a double, including scientific notation such as "-1.2345678901234567e-308", fits well under 32 characters. Even so, the shared helper should probably check result.ec instead of trusting the pointer. For now I keep the same behaviour as the existing copies. The whole-number fast path in NumberText, with its finite, trunc and 1e15 checks, stays as it is. Only the fallback goes through the shared helper.

Across the project, this file drops the <charconv> include and switches Fill and ShowLot to the shared names. The CSV writer and RealText do the same, and the CSV writer adds an include of the numeric header. I still need to check that this file gets the numeric and date declarations through its includes. I also need to check that no other place keeps its own to_chars or optional-date copy, and that the float and double overloads do not become ambiguous at call sites that pass integers or other types.

Tests should pin down three things. A float such as 0.1f must come out as "0.1" and not as a long widened double string. A zero date must give "" and a real date must give "yyyy/mm/dd". NumberText must still print whole values without a decimal point and other values in shortest form. A round trip through the CSV writer should produce byte-identical output for a sample plan.